A chosen output font whose table entry is longer than the room kept for it can end up cut. Papers saved by Word with a "\upr" table pair also go wrong: the fonts the inserted citations need join only the first table, so readers that take the "\ud" table miss them. An escaped backslash followed by "fcharset" in a font name is also taken for a charset word. Entries must never be cut. An entry that fits only without its PANOSE and alternative-name groups should lose those groups. Added fonts must appear in both tables, so that every reader finds them.

Today ReadRtfFontTables offers every entry of the three classes that has its own font number, whatever its length. When a table stays empty, the settings' font of that class fills it as it is. Each chosen entry is later stored in a limited room: the tests speak of 127 bytes for Latin and Greek and 255 for multibyte. A long entry can then be truncated in the middle, which breaks its braces and corrupts the output table. DefineOutputFonts knows only one font table. It returns that table's closing brace and the text to insert there, and the citation pass emits that text once at that offset.

I want the fitting rule stated once, in a helper that takes an entry and a room. It returns the entry unchanged when it fits. Otherwise it returns the entry without its "{\*\panose ...}" and "{\*\falt ...}" groups, which are optional metadata. If the entry still does not fit, or is not one whole group, it returns an empty string, so an entry is never cut. A second helper gives the room for a table index, so the reader and the storing code cannot disagree. ReadRtfFontTables then offers only entries that fit. When the settings' font of a class does not fit or is malformed, that class falls back to the program's own font. The alternative, trimming the name, would silently produce a different font, and I reject it. Stripping the groups needs careful brace matching that skips escapes. It also needs a destination check that reads past "\*" to the control word. When a removed group sat between a control word and the name, a delimiting space has to be kept so the word does not run into the name.

For the "\upr{\fonttbl ...}{\*\ud{\fonttbl ...}}" pair, DefineOutputFonts gains an optional out parameter. It reports the second table's closing brace and the same added fonts under the same numbers, written in the "\ud" form. In that form, each non-ASCII character becomes "\uN" with a signed 16-bit code, followed by its ANSI bytes as fallback under "\ucK". Control words and groups stay as they are. Defaulting the parameter to nullptr keeps existing callers working. The citation pass must change along with it. It should keep a list of offset and text pairs, and its copy loop should emit each pair when it reaches that offset. Pairs whose offset has already been passed are skipped.

The charset lookup also needs care. "\\fcharset0" inside a name is escaped text, so the match should skip backslashes that begin an escape. A word should count only where its letter or digit run ends, so "\fcharset1" does not match "\fcharset128". Renumbering an entry that drops its own "\f<digits>" word should likewise keep the delimiter between the preceding word and the name.

The tests should pin down several cases. A 149-byte document entry must not be offered. A current font that fits only without its groups must be stored without them. A current font that cannot fit must give the default entry. Renumbered entries must keep the same decoded name. A Word pair document must get its added fonts in both tables, with the second in "\u" form.